When the catalog lives on a PostgreSQL server, the program can hang. This happens if the server stops answering, the network cuts off, or another program holds a lock. Connecting and every statement wait with no limit, and the window freezes with no sign that it is waiting. Other failures are also poorly handled. A server restart breaks the idle connection. A failed connection reports the server's raw text rather than the cause the user can act on, such as a missing database. I want every wait bounded, with a sensible default that the URI's connect_timeout can override, and visible waits in the window. I also want an idle restart to be survived, and failures explained in the user's terms.

Today the session owns a PGconn, connects from a URI, and runs statements through run(). After connecting it calls fixStringMode(), which only makes a backslash in quoted text read as itself. Nothing bounds a wait. A blocking call into libpq on a server that was stopped, or behind a dropped link, never returns, and the window's thread sits frozen. The only recovery is reconnect(), which the caller uses after the server is already known to be gone. A connection that the server closed while we sat idle fails on the next statement even though nothing was lost.

I want a single time limit per session. The default is DefaultWaitSeconds, ten seconds, and the URI's connect_timeout replaces it when present. A value of 0 or less means no limit. Values below 2 count as 2, the way libpq counts them, so what the user wrote means the same thing in both places. I store this as m_waitSeconds and expose it through waitSeconds(). Client-side waiting alone does not end a long statement on the server, so fixStringMode() becomes configure(). It also sets the client encoding to UTF-8 and sets statement and lock timeouts from the limit. That way the server ends a runaway statement or a lock wait itself, and the database's defaults no longer matter.

For our side I need nonblocking round trips. roundTrip() sends the statement, or with prepareOnly only prepares it, and awaitResult() polls the socket in short slices against a deadline. Its Outcome tells the three cases apart: Answered, Lost and TimedOut. A timeout gives up the connection. The next statement connects again through restore(), which keeps m_tables, because the same database's tables keep their object ids across a restart. Polling in slices of at most a fifth of a second also lets the wait cursor come up after a moment, but only on the GUI thread. prepare() goes through the same path, so preparing cannot hang either.

Retrying needs care. Outside a transaction, closedWhileIdle() detects a connection the server dropped since its last answer, and I reconnect before sending. A read cut off in flight may run once more on a new connection. A write must never be sent twice, because I cannot know whether it committed. Inside a transaction nothing is retried, since the transaction is gone anyway. failureText() turns a result plus its outcome into words. A lock timeout maps to lockedElsewhere(), which the catalog failure layer recognises and shows as is. Texts about "did not answer" or "did not finish" become "did not answer in time" there.

connect() keeps returning null with an error, but the error now begins with the cause taken from the SQLSTATE class in the verbose FATAL message. A missing database, for instance, produces "The database ... does not exist". Callers that match on the server's words will need a look.

Tests need a server I can pause, restart and signal. The throwaway server helper gains restart and signal support for this. The tests should pin down several things. A paused server ends a statement within about the limit rather than hanging. A restart while idle is survived transparently for the next statement. An interrupted write is reported and not repeated. A lock held by another session gives the locked-elsewhere text. connect_timeout=0 in the URI gives no limit, and a value of 1 gives 2.